The text TIN loaders each carry the same block that updates the load meter and prints "Loaded N points and M edges" every 5000 lines. The wanted result is one shared piece of code for this reporting. The library's console meter should also get a name that no longer clashes with the application's own ZnProgressMeter, which solid-model loads report to.

ReadSegmentList and ReadTextTIN both do the same work inside their every-5000-lines check. They ftell the file, update the meter with a rounded-up percentage of size, format "Loaded %ld points and %ld edges\n" for progressSink_, and, unless quiet_, print the '\r' variant to the console. The two copies can drift apart. The meter class is also called ZnProgressMeter, which is the same name as the application-side meter in model_progress.h. I'm renaming the console one to ZnConsoleProgressMeter and pulling the reporting out into one inline helper in the meter header. That header then needs cstdio and zn_tin.h.

The helper sits outside the class, so it reads the sink and the quiet flag through accessors (GetProgressSink, IsQuiet). I still need to check that those exist on ZnTIN. The binary loader only needs the rename. The tests should pin down several things. A run with size zero or a failing ftell must skip the meter update but still emit the text. A quiet load must still feed the sink. The sink and console strings must stay byte-identical to what they are now.